Each character's EyesAndBrows spells out its eye and brow settings for every Eyes value in its own switch statement. This repeats the same structure in each file and hides the numbers among control flow. Each character's expressions should instead read as one compact table of its four poses, and every character should still draw exactly as it does now.

Today each character file builds a default EyeLook, zeroes browLift and browFrown, and then patches fields in a switch over Eyes (kAhead, kAside, kFrown, kRaised). The per-pose values are scattered through that switch. Some cases change one field and others replace the whole look, so comparing characters or tuning a pose means tracing the code. I'll put the eye look and both brow values together in a small EyePose struct in the shared header. I'll add a four-element array of them, indexed by the Eyes value, plus a PoseOf accessor. Then each character declares one constexpr table in Eyes order.

The array order must match the enum's underlying values exactly, because PoseOf casts the enum to an index. The fixed size of 4 also assumes the enum has exactly four values. That assumption needs checking.

Each table has to reproduce the old switch precisely, defaults included. For example, kAside keeps the default open and lidSlant and changes only look. The character that has a blink must copy the pose's look, not hold a reference to it, because it forces open to 0 afterwards.

A render comparison of every pose for each character should confirm the output is unchanged.